When a Super Browser box is too narrow for its station-number label, the label's ink runs past the box's frame onto the band and neighbouring boxes. When the label leaves no room for text, the box's text is still drawn and can land on top of the label. Each box should stay inside its own frame, with nothing drawn outside it. A label that doesn't fit should be cut off at the frame, just as the text is. A box with no room beside its label should show no text. On a busy band, every box should read cleanly and none should overlap another.

Today `DrawBoxBase` paints the frame and inside, then draws the label into `labelInBox` with no clip. In a box narrower than the label, the glyphs carry on past the frame. `KeptBoxBase` works around this instead of preventing it. It draws the base twice, on black and on white, with a margin of twice the font height around it. It then scans every pixel outside the box. If anything differs from the ground, it sets `bSpills` and returns null, so `DrawBox` redraws the base in place every time. That keeps the spill visible rather than removing it, and it costs a full scan of two enlarged images whenever the size or base changes.

The cause is simply the missing clip. I'll wrap the label drawing in `p.save()` / `p.restore()` with a clip rect of `Deflate(box, 1, 1)`. That is the same rectangle the inside is filled into. The label is then cut at the frame, the way text already is cut at `inner`. Save/restore keeps the caller's painter state intact. `DrawBox` sets and clears its own clip afterwards, so it doesn't depend on what the base left behind.

Once nothing can reach past the box, the spill detection has no purpose. `KeptBoxBase` can draw the base straight into an image of exactly the box's size at the origin, and always keep it. Rebuilding it when the size or base changes is enough. `bSpills` goes from `KeptBase`. The header comment should say that null now means only an id it keeps none for. That means an id outside the 64 slots, or an empty size. One thing I still need to confirm: the kept image is now created without being filled. I must check that `DrawBoxBase` paints every pixel of the box, frame included, before the image is blitted. Before, the copy came off a filled black ground.

The second fault is the text. `textRect` runs from after the reserved squares and label to `inner.right - 1 - 2`. When the label eats the room, its width is zero or negative. `DrawTail` handles that case by laying out the whole string instead of a tail. Right-aligned in such a rect, the text ends up over the label, and the `inner` clip does not stop that. I'll skip the text entirely unless `textRect.width() > 0`. An empty box beside a label reads better than text on the label. Since `DrawTail` is then only reached with positive width, its width guard is dead. It can call `TailLength` directly, which also keeps it from shaping all 255 characters.

The alarm-action signature changes appearing in the test doubles elsewhere are unrelated to this drawing. They only need to compile with the new `PlayWave`/`Speak` forms.

Tests should pin these things down. First, for a box narrower than its label, no pixel outside the box's rect differs from the picture's ground, and the label's visible part lies inside the frame. Second, with no room beside the label, no text colour appears in the box apart from the label itself. Third, the kept base, drawn a second time at the same size, gives the same pixels as drawing in place. Fourth, on a crowded band each box carries its own text tied to its frequency and none overlaps another. The newest part of the text should read right-aligned against the box's right edge, compared with the same characters laid out alone in the box font.